Every peripheral register access goes through address decoding. The decoder keeps one cached page, and on a page hit it still walks that page's list of models and checks each one's bounds. Firmware usually hammers one peripheral for long stretches, so this per-access work is wasted and shows up in simulation speed. The hot path should be cheaper for repeated accesses to the same model. Decoding results must stay exactly as today, including when register blocks overlap and when models are attached or remapped.

Right now `decode` shifts the address to a page number. On a new page it reloads `cached_page` and `cached_models`. Then it scans the models on that page in order and returns the first whose block fully contains `[address, address+size)`. Even when the page is cached, each access pays for the list walk and a bounds check per candidate, all inside a function that may not inline well.

I want to remember the model the last successful access hit and test it first with a single bounds check. That is cheaper than the page cache because it skips the page lookup and the list walk. Correctness has one catch. The page scan returns the first matching model in list order, so if blocks overlap, the last model hit might contain the address while an earlier model in the list should win. So I detect overlap in `map_pages` while building the page lists, by comparing each newly added model against those already on the page. If any overlap exists, I never set `latest_model`, and decoding falls back to the existing scan. `map_pages` must also reset `latest_model`, and the overlap flag, so a stale pointer never survives a reattach.

To keep the fast check small enough to inline at call sites, I move the page scan into an out-of-line `decode_by_page`, and `decode` becomes the latest-model test plus a call. The shared bounds test becomes a helper, `within`. Tests should cover:
- repeated accesses to one model;
- alternating between two models;
- an access that straddles a block edge falling through correctly;
- overlapping blocks still resolving to the first listed model;
- remapping clearing the remembered model.